When the output file has other hard links, the body is written into the existing file in place rather than renamed over it. If a signal such as SIGTERM arrives partway through that copy, the run can end with the file holding part of the new body over what remains of the old content. Neither version survives intact. A signal during the copy should wait until the copy finishes, as it already does for a rename. The file should then hold the whole body, with nothing left beside it.

In OutputFile's commit path, once the temporary file is ready and no error has come up, the code calls CopyIntoTarget() directly. That path is taken when the body has to go into the existing file in place, probably because the target has other links that a rename would break. The old bytes start being overwritten as soon as the copy begins. Nothing stops a terminating signal between the first write and the last, so an interrupted run leaves a mix of new and old content. There is no way to recover either version. The rename path already keeps signals back, going by what SignalsHeld implies, but this path has no such guard.

The simplest consistent fix is to wrap CopyIntoTarget() in a SignalsHeld scope. That way the copy behaves like the rename: a pending SIGTERM is delivered only after the copy returns, and Abandon() then cleans up the temporary. I prefer this to making the copy itself atomic, because an in-place write into a multiply-linked file can't be atomic. Holding signals means a very large body delays termination for the length of the copy, and I accept that, since the same trade already applies to the rename. I should check that SignalsHeld restores the signal mask, and re-raises anything held, when its scope ends, including on the error return.

The test hard-links the output to "other" so the in-place path is taken. It serves a 16 MiB body so the copy takes long enough to catch. It polls the file and sends SIGTERM as soon as its size or first bytes differ from kOld. The test should accept either outcome: the run ends by SIGTERM, or it exits 0 because it finished first. In both cases the file must equal the full body, and the directory must hold only "f" and "other", with no leftover temporary.